When the sector rescuer mends an image, it already has SectorCodes work out every found sector's error detection code in one pass. It then goes back to the image, sector by sector, to read each sector's stored four-byte trailer and its three-byte address. Every sector gets extra seeks and small reads across windows and member files. Those bytes lie inside the same sector the bulk pass already walks. The single pass should deliver, for each sector, the computed code, the stored code and the address, so that mending stops revisiting the image. Results must stay exactly as they are today.

Right now SectorCodes::of returns one uint32_t per sector, the code worked out over the subheader and payload, and 0 for a sector the image does not hold whole. SectorRescuer::check takes that as a pointer and uses it to skip computing the code. It still seeks to the subheader, skips the coverage and reads the trailer a byte at a time. In mend, the keep lambda calls addressOf, which reads the three BCD bytes through byteAt. So each found sector costs two extra trips into the image. With split members and windowed reads, these scattered reads undo much of what the bulk pass saves.

I'll have SectorCodes return a per-sector record with computed, stored and address. The stored code is four little-endian trailer bytes. The address is the three digit bytes packed highest first. Making SectorCodes gather these is better than caching reads in the rescuer, because the bulk pass already walks the sector's bytes in order. On the rescuer side I'll split addressOf into a byte reader and a static addressFrom that decodes packed digits, with kAddressDigits replacing the literal 3. check takes the record and reads nothing when given one; the fallback path is unchanged. keep takes the record, probably null for the pieces that don't come from the decoder's sectors. The rest of mend still needs a look to pass the right record for each piece.

Edge cases: a sector not held whole must give all three fields as 0, and check still returns kAbsent for it before looking at the record. The address bytes (12 to 14) come before the subheader at 16, so SectorCodes must capture them even when a span boundary falls between the sync and the address. The trailer can likewise straddle spans.

The test's expectCodes now rebuilds all three fields from the image for each sector and compares each one. I'll add a member cut at 700 sectors plus 12, so one file begins exactly at a sector's address. That pins down the boundary case, alongside the existing cuts inside sectors and the one-granule windows.